When a blank new row has been added with "+" and the user presses the "<" (Prior) navigator button, the browser does not land on the row just above the new one, as the grid's Up key does. Prior from an unchanged new row should move to that row, which is the last record, so the grid, the dataset and the record number stay in step.

In BtnClick the nbPrior case calls model_->LeaveRecord() and then ds->Prior(). When the current row is an append row left untouched, LeaveRecord probably drops it. The dataset cursor then sits on some record, likely the one it was on before the insert, and Prior steps back from that record instead of going to the row the user saw above the new one. The Up key already lands on the last record, so the button should do the same. My fix is to note two things before LeaveRecord: whether model_->IsAppendRow(model_->CurrentRow()) is true, and ds->RecCount(). Afterwards, if it was a new row and the count has not changed, the row was dropped and I call ds->Last(). Otherwise I keep Prior.

The count check matters. If the new row had text and got posted, RecCount grows, and plain Prior is right for a real record. I use Last rather than some row arithmetic because in index order the last row is the one above the append row. The test should cover unindexed and indexed tables. It should insert on a middle row, press "<", and check that the grid row, RecNo, the number box and the record count all agree on the last row. It should then check that ">", "<" and ">|" still agree afterwards.